When I trace a check case in the workbench, the run should start exactly as grading starts it. For a case that calls a subroutine, that means the call's registers are loaded and execution begins at the subroutine's line. Otherwise, what I step through can differ from what gets graded.

Right now `runCase` builds its starting machine inline. It takes the `RunRecord`'s default machine and, when `c.call` is set, copies `c.call->registers` into `generalRegisters`. The workbench trace builds its own machine and start state, so that rule lives only in the runner. I'd have to copy it into `Workbench` to make tracing match, and the two copies could then drift apart.

I'll move the rule into the case-setup code as `machineAtStart(const CheckCase&)`, next to `prepareCaseRun`, which already works out the start line. Both the runner and the workbench can then ask one place for the starting state. `runCase` just assigns `record.machine = machineAtStart(c)`. A case without a call gets a freshly constructed `MachineState`, which should match the old default; I'll check that `RunRecord`'s machine default really is the same.

On the workbench side, `TraceOptions` gains a start line, taken from `nextRunStartLine_` and reset to 1 with `std::exchange`. The workbench's own machine setup for a case still needs a look to confirm it uses the new function.

A test should pin down two things. A case with a call starts with exactly the call's registers. A case without one starts from a default machine.